If a track set install is interrupted, uninstalling it fails. The set's folder can be left without its common file, holding only section pairs, perhaps the unique file, or temporary files from the write. Uninstall then tries to read the missing common file, reports it unreadable and leaves the folder. Even a complete set fails when temporary files from an earlier interrupted write sit beside its files, because the folder is not empty at the end.

Uninstall should clear up what an install leaves behind and tell the user which files it deleted. It must not touch files that an install did not put there.

Today `uninstallObject` handles a track by finding `cpName.common.ovl` on disk and reading it with `readWholeFile`. If the file cannot be read, it shows 736 with the object's name and stops. Otherwise it deletes each section's `_data` pair and the set's own pair through `deleteInstalledFile`, which calls `fs::remove` and shows `installedFileNotDeleted` with the error number. Last, it calls `fs::remove` on the folder and shows 735 with `FolderKept` if that fails. A half-finished install breaks this in two places. When the common file is missing, the read fails, so nothing is deleted and the user is stuck. When a `.zwtmp`, `.zwnew` or `.zwold` sibling sits next to an installed file, that sibling survives the pair deletion, so the folder is not empty and 735 follows.

For the second case, I'll have `deleteInstalledFile` remove the leftovers of each file before deleting the file itself. I'll use `removeLeftoversOf` from the safe-file layer, which knows the full list of temporary and staged suffixes, so uninstall does not need to repeat them. The actual delete moves into a helper, `deleteFound`, that goes through `removeFile` and reports whether it worked. Going through `removeFile` matters because every remove the program's writers make is meant to go through that layer, where the FileFaults seam can inject a failure in tests. `removeFile` treats a missing path as success, so for the folder I also check afterwards, with `symlink_status`, that the folder is really gone before I report it removed.

For the first case, the check is narrow. Before reading, I test that `cpName` is known, that the common file does not exist, and that the folder is a real directory; `symlink_status` is used for both so that a dangling link counts as present. In that situation `removePartialTrackSet` lists the folder and collects only what an install writes: temporary names, anything ending in `_data.common.ovl` or `_data.unique.ovl`, and `name.unique.ovl`, all compared ignoring Windows case. I considered using `removeFolderTree`, but it would delete files the user put there. Instead, foreign files stay, the folder removal fails, and 735 reports the folder kept, just as on the normal path.

The collected files are sorted so the message is in a fixed order, and `<algorithm>` has to be included for the sort. Each deletion goes through `deleteFound`. A file that cannot be deleted has its own error shown and is left out of the list. The user then sees `partialTrackSetRemoved` with the set's name and the deleted names, one per line. If the folder held nothing at all, there is nothing to list, so after removing it I show `emptyTrackFolderRemoved` instead. That flag is set only when no install files were found, the listing had no error, and `fs::is_empty` agrees.

For edge cases: an error while listing the folder still deletes the files collected before it, then keeps the folder with 735. An empty `cpName` still goes through the existing read path. If the common file is missing but the folder is not a directory, the code also falls through to the existing read path and shows 736.

Tests should cover these cases:
- A folder holding section pairs, a unique file and `.zwtmp` files is removed entirely, and the message lists the names in sorted order.
- An extra foreign file survives, the folder is kept and 735 is shown.
- An empty folder produces the empty-folder message.
- A complete set with a stray `.zwtmp` beside a pair now uninstalls cleanly.
- A remove fault injected through the seam is reported with its error number, and the folder is then kept.